Under sway and similar Wayland compositors, Tolvane cannot grab Super+Tab on its own, and nothing in Tolvane lets the compositor's key bindings drive it. The command line should gain a way to hand a key press (next, previous, app-next, app-previous, palette) to the running instance, and a way to print the sway configuration lines these bindings need. It should also gain an option that makes Tolvane run on XWayland's X display inside a Wayland session, for people who want the X11 behaviour. The usage text must describe all three.

Today the parser in this file knows only --help, --version, --verbose and --base-url, plus the URL argument. The usage text lists only the plain invocation, the filter subcommand and --help/--version, and it assumes the X display. Other files add an x11 field to CommandLine, a forceX11 parameter to handOffToRunning, and a runTrigger entry point that reads its subcommand word from argv[2] and picks the session's display. My part here is to recognise --x11 in the option loop and set line.x11, next to the --verbose branch. I also have to document --x11, the trigger subcommand and --print-bindings sway in kUsage, in the same two-column style as the other entries, so the help stays the single reference.

I keep trigger out of parseCommandLine's loop. It takes its own argc/argv and prints its own usage line, so the dispatch probably happens before this parser runs, in the same way as filter. Where that dispatch lives, and where --print-bindings is handled, still needs a look. The --x11 description has to say that it sees X11 programs only, because that limit is the real trade-off. Tests should pin down that --x11 sets x11 and leaves verbose and baseURL untouched, that the option combines with a URL, and that --help output contains the new trigger and --print-bindings lines.